Our tests drive the program's windows by their internal form names: "Form211" is the exam, "Form3" the score sheet, "Form41" the wrong-answers review, "Form11" study, "frmSplash" the intro and "Dialog" the notice. These are raw strings, repeated across many test files. They tell a reader nothing about which screen is meant, and a mistyped name is only caught when the lookup fails at run time. Tests should refer to each window by a meaningful name taken from one shared place. Failure messages should still show the window's form name.

In this exam test, takeExam walks the whole user journey. It goes through intro, notice and the exam, answers every question, then covers scoring, review, the score sheet and the study window. A local lambda, press, takes the window as a const char*. It wraps it in QLatin1String to find the button through control<QAbstractButton>. If the button is missing, hidden or disabled, it writes a step message of the form "window.name cannot be pressed". Other lookups, such as control<QLineEdit> for Text1 and control<QLabel> for lblScoreObtained, build the window name with QStringLiteral. So one file uses two spellings of the same bare literals. Nothing in them says that "Form211" is the exam or that "Form41" is the wrong-answers review.

The same literals appear in the bad-exhibits test, the disk-full test and the long-running exam driver. Each of those files has its own press or click helper. If a form is renamed, or someone types "Form21", the compiler cannot catch it. The mistake only shows when a lookup comes back null, often as a crash on a dereference rather than a clear message. I plan to use the shared window_names header, which holds one win::Window object per screen. The objects are Intro, Notice, Exam, ScoreSheet, WrongAnswers, Study, and for the other tests Answer and Exhibit. Each gives its form string through id(), and the bad-exhibits rows also use its name member. The tests only need to include that header and use those objects.

I could stop at a set of QString constants, like the kExam the driver already has. But a typed window object does more. press can take a const win::Window& instead of a char pointer, so passing a bare string where a window is expected becomes a compile error, not a silent mismatch. control<> probably needs an overload, or a conversion, that accepts a win::Window. The driver's line `const QString kExam = win::Exam;` suggests that Window converts to QString. I still need to check how control and flow::existing take it, but these calls should compile as they are.

For press's diagnostic I will use window.id() in the arg call. The failure text then still names the form ("Form211.CmdNextQ cannot be pressed"), which matches the step strings people already know. Switching to the readable name would change that text for no gain. The control flow stays the same. Every ended() check stays in the same order, the prompt answer before cmdEndExam is unchanged, and the sendPostedEvents call for deferred deletes is untouched. Only how windows are named changes. A few long expressions will re-wrap under clang-format, namely the single assignment, the review-chain condition and the studied assignment.

There is one edge case to check. For each screen the Window's id() must equal exactly the literal it replaces: frmSplash, Dialog, Form211, Form3, Form41 and Form11. Otherwise the conversion quietly points the tests at the wrong window or at none. The Form5 answer window and the Form2C exhibit window, used elsewhere, need the same check.

I will not add new tests for this file. Its existing run already covers the change: takeExam must still reach the "done" step with a score and studied set. If the Intro, Notice, WrongAnswers or Study id is wrong, a press fails and the step message names the form, so such a broken mapping surfaces there right away. The bad-exhibits data rows also get new cases in the same pass, but they concern exhibit paths, not window naming.